Two benchmark programs each carry their own copy of a console reporter that prints every benchmark's time per unit (per page, per call) and its ratio to a named baseline. The copies have already drifted: they differ in skipping failed runs, in decimal places, and in extra text. I want one shared implementation both programs use, so the ratio output stays consistent and fixes land once.

Today this file defines RatioReporter, a ConsoleReporter subclass. ReportRuns records real_accumulated_time divided by iterations for each run with iterations above zero and no error_occurred. Finalize looks up BM_Libxml2ParseBaseline, returns if it is missing or not positive, and prints microseconds per page, the same figure as milliseconds for 1,000 pages, and a one-decimal ratio. main is the stock Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown. The merge benchmark has a near copy keyed on BM_ParseAndWriteBaseline that says "per call", prints two decimals, and does not skip runs with error_occurred. Only the baseline name and the unit word really need to vary, so I am moving the reporter and main's body into a shared header and calling RunWithRatios with those two arguments, which also removes the duplicated main.

I have to pick one behaviour for the shared code. Skipping errored runs seems the right default, since a failed run's timing is not meaningful. The precision and the "1,000 pages" wording need deciding, and the merge benchmark's output will probably shift slightly. Both benchmark targets need the header on their include path, and includes such as map and cstdio may become unused here. There is no automated test for this. I will run both binaries and check that the ratio lines still appear, name the right baseline and unit, and that the early return still happens when the baseline is missing or filtered out.